The helper names `io::ReadWholeFile` and `text::AsciiLowered` use PascalCase, while the rest of the helper API uses lowerCamelCase. Callers such as the Firefox profile discovery code and the site keep-list matching should use one consistent naming style. Behaviour must not change: profiles.ini is read and parsed as before, and host matching is unchanged.

Today `AddFirefoxProfiles` reads profiles.ini through `io::ReadWholeFile` and walks the entries from `ParseProfilesIni`. That parser lowercases section headers and keys with `text::AsciiLowered`. In another file, `HostOf` and `SiteKeepList::keeps` call the same lowering helper. I am adopting the lowerCamelCase names `io::readWholeFile` and `text::asciiLowered`. The helpers are probably renamed in their headers in the same change, so every call site has to move at once or the build breaks. I only rename. The logic stays as it is: the `[profile` prefix check, case-insensitive keys, the optional-file handling and the domain-cookie matching.

I am renaming rather than keeping old aliases, so that the two styles do not linger. I still need to search the whole project for any remaining `ReadWholeFile` or `AsciiLowered` uses, including tests. No new behaviour needs pinning down. The existing tests for `ParseProfilesIni` with mixed-case keys and section headers, and for keep-list host matching, should still pass unchanged once they compile against the new names.